Creating an account compares the new user name with the super-administrator access keyword, and today that comparison counts as a failed guess in the keyword's per-address limit. An administrator adding staff, or several sign-ups from one office, can use up the address's attempts and get a 429. Names equal to the keyword must still be refused, without spending attempts.

Right now `coincideConClaveAcceso` is the only way to compare text with the keyword. It reads the stored hash, returns false without counting when none is set or the text is empty or longer than 200 characters, and then goes through `c.srv.intentosClave`. There it refuses with 429 when the address is blocked, and every mismatch is counted. `leerUsernameNuevo` calls it for every new user name, so account creation spends attempts and can be refused once the address is over the limit.

I could add a "don't count" flag to `coincideConClaveAcceso`, but that blurs a function whose contract is the sign-in door. Instead I'll declare a separate `esClaveAcceso` that does the same constant-time check against the stored hash but skips the limiter. Both functions will share a small helper that applies the empty and over-200 guards and fetches the hash. That keeps the no-keyword and impossible-text cases behaving the same in both. I'll update the header comments to say which one counts, and switch `leerUsernameNuevo` to the new one.

The test in `claveLimitadaEnIntentos` needs its comment and expectations adjusted. After the sign-up, the three sign-ins should count as three, not four. The right keyword should still clear the count.